The test code for the C-to-TA tool names its types in CamelCase: the scratch directory helper, the result of running a command, the cross-check tally, the parsed TA dump, the parsed compiler command line, and the per-unit record in the shop test. The rest of the project uses lower_snake_case for types, so the tests read as if written in another style and are awkward to extend consistently. Rename these types across the test sources to the project's convention, with no change in what any test checks or how it runs.

The shop test builds a `Scratch`, runs shell commands through it and gets back `RunResult` values (status, out, err), hands the outputs to `cross_check`, which returns a `CrossCheck`, and bundles the facts text with that tally in a local `UnitRun` struct. The scopes test reads TA output into a `Dump`, and the command-line test gets an `Invocation` back from `parse_command_line`. The helper functions are already in snake_case (`check_unit`, `expect_agreement`, `read_facts`, `read_ctags`, `read_cflow`, `cross_check`, `read_dump`, `parse_command_line`), so only the type names are out of step.

Nothing here is broken at run time. The need is consistency: a reader moving between the tool's sources and its tests should not meet two naming schemes. I want every test type in lower_snake_case, and because these types are shared between several test files, the rename has to cover them all at once or the build fails.

Simply lowercasing each name does not work, because the obvious lowercase forms are already taken by variables and functions. Every test declares its scratch object as `scratch`, so the type becomes `scratch_dir`. `dump` is a local name in both `check_unit` and the scopes test, so the parsed TA type becomes `ta_dump`. `cross_check` is the function, so its result type becomes `crosscheck_result`. `RunResult` maps cleanly to `run_result`, and `UnitRun` to `unit_run`. For `Invocation` I choose `command_line`, which says what it holds and pairs naturally with `parse_command_line`; the local variable can stay `invocation`. I prefer new names over shadowing, since a type and a variable of the same name in one scope would compile in some places and confuse both readers and the compiler in others.

The edge cases are mechanical. Where a declaration runs over several lines, as in `check_unit`'s signature, the `dump` command in it, `facts_of` in the uses test and the long argument list in the command-line test, the longer names shift the continuation lines, so the formatter has to realign them. Member names stay as they are: `status`, `out`, `err`, `facts`, `tags`, `matched`, `tags_inactive`, `extra_calls` and `exact_begin` in the shop test, and `nodes`, `only` and `successors` in the scopes test. Test suite and case names such as `C2taShop`, `C2taUses`, `C2taScopes` and `C2taCommandLine` are test identifiers rather than types, so I leave them alone.

Beyond the files I am editing, the shared declarations have to change too: wherever the scratch helper, the run result, the cross-check result, the dump reader and the command-line parser are declared. `parse_command_line` is probably part of the tool rather than the test support, so its return type may need renaming in the tool itself, and any other users of it need a look. I also grep for leftover uses of the old names in tests I am not editing here.

No new test is needed, because behaviour does not change. What pins the rename down is that the whole test tree compiles with the old names gone and that every existing assertion still passes. That includes the shop test's expectations that it finds exactly five sources, that facts agree with ctags and cflow both from the source and from the preprocessed text, and that `exact_begin` matches between the two.